Many forms build read-only data grids the same way: create the grid, switch it to read-only, then list its columns. Each form repeats these steps, in its own order and style, so it is easy to forget the read-only step or get it inconsistent. The client products grid, the client receivables grid, the delivery grids, the batch-action product grid and the point-of-sale cash register grid should all be built one consistent way. They must keep the same fields, widths, captions and formats, stay non-editable, and the client products grid must keep whole-row selection.

In this form's constructor, `grdProdutos` is made with `NovaGrade` over `qryProdutos`. It is then set read-only and row-select, and given eight columns through `SetColumns`. Each column entry here carries a fourth `true` value, which the other grids do not pass. Its exact meaning is unclear; it is probably a per-column read-only flag. The other grids follow the same create-then-`SetReadOnly`-then-columns pattern, some with `AddColumn` calls and one with `SetReadOnly` after the columns. That repetition is the issue. Nothing is broken today, but every read-only grid restates the same three steps by hand.

I am moving this into a shared `NovaGradeLeitura` helper in `core/GradeLeitura.h`. It takes the parent, name, dataset and column list, and returns a grid that is already read-only. I prefer this to leaving `NovaGrade` as it is and adding a read-only argument, because a separate name makes these call sites plainly read-only. In this file the helper replaces `NovaGrade`, so the `core/JanelasCadastro.h` include is swapped for the new header. I still need to check that nothing else here used that header. The other forms keep `JanelasCadastro.h`, since they still use things like `NovoBotao`. `SetRowSelect(true)` stays as a separate call after construction, because only this grid wants it. The `DeclareField` display formats on `qryProdutos` come before the grid and do not change.

The main edge case is the dropped `true` flag. I need to check that the helper's column type accepts three-field entries, and that a whole-grid read-only setting covers what the per-column flag did. A test should build each of these forms and assert that each grid is read-only, has the same field names, widths and captions in order, and that `grdProdutos` still selects whole rows.